Some list screens need the "nothing to modify" notice on an empty dataset to appear as a warning instead of an error. Each screen should be able to choose this, with error staying the default. Separately, looking up a toolbar button by its caption fails whenever the caption is padded with spaces. It should find the button regardless of that padding.

Right now ModifyClick always reports an empty or closed query through session_.messages().error(config_.modifyEmptyText). A screen can change the text but not the kind of box, and some screens probably want a milder warning there. I'll add a boolean to ListScreenConfig next to modifyEmptyText that defaults to false, so every existing screen keeps the error box. ModifyClick then picks warning or error from it. I don't want to subclass or override ModifyClick for this. A config field fits how the other empty-state texts are already handled.

toolbarButton compares b->text() against the caption exactly, so a button captioned with surrounding blanks never matches an unpadded caption. I'll trim both sides before comparing and note that in the header comment. Tests should check that the default still shows an error, that the flag shows a warning, and that a padded caption still finds its button.